Finding an item by its path in a cache archive reads a full path-buffer's worth of bytes from the caller's string, however short that string is. Most item paths are much shorter, so the lookup runs past their end. Lookups should read only the path that was actually given.

Right now `findItem` makes a working copy for `findItemByPath`, which cuts that copy into pieces, so it cannot work on the caller's string directly. The copy is a `memcpy` of `sizeof lookupPath`, which is `kMaxPathLength + 1` bytes, taken from `itemPath` no matter where its NUL sits. A path typed on the command line is rarely that long, so the copy reads past the string's end. A path of `kMaxPathLength + 1` characters or more would also get no terminator at all.

I will zero-initialise `lookupPath` and copy through a `std::string_view` built from `itemPath`, cut to at most `kMaxPathLength` characters. That stops the read at the NUL and always leaves the last byte as a terminator. A longer path gets cut short instead of losing its terminator. `strncpy` would also do the job, but the `string_view` form states the bound plainly. The edge cases a test should cover are an empty path, a path of exactly `kMaxPathLength` characters, and a path longer than that. A test should also extract a short item path held in a tightly sized buffer, ideally under a sanitiser, and check that the right file comes out.